When a plug-in is unloaded or replaced, the host can crash. It keeps texts the plug-in handed it, such as command names, command-line history entries, dock titles, menu paths and version strings. Those texts may still point into the unloaded library's literals. The host should keep every such text valid after the plug-in goes away.

In CommandLine::registerICommand the receivers map is keyed by receiver->getName() exactly as the plug-in returns it. A QString built from a literal (QStringLiteral or similar) probably refers to static data inside the plug-in's library rather than owning heap storage. Copying the QString only shares that pointer. Once the library is unloaded, the map key points at freed memory. Tavrin already handles this with a file-local ownedName helper that rebuilds the string from constData() and size(). I'm moving that helper into Util as ownedCopy so this file, CommandLineWidget::addEntry, and MainWindow's dock titles, menu parts, menu paths and splash subtitle can all use it. Four private copies would be worse.

Only stored strings need the copy. Lookups with a temporary plug-in string are fine because nothing keeps them. Copying a name that already owns its data is harmless apart from a small allocation. A test should load a plug-in, register a command, unload or replace the plug-in, then look up the command name and check that it still reads correctly. Ideally it runs under a memory checker.